Several memory benchmarks each carry their own copy of the helpers that read resident and peak sizes from /proc/self/status and reset the peak. The copies have already drifted apart: one reset reports failure, another silently ignores it. The benchmarks should share one implementation so their measurements stay consistent.

Right now this benchmark defines statusKb, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the kilobytes after it, or -1 if the file can't be opened. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and returns whether the open, write and close all succeeded. At least three other benchmarks paste the same code. One of them has a void resetPeak that discards errors, so a caller there can't tell when the peak wasn't reset. I'll move both helpers into a shared ProcessMemory.h and include it from every benchmark, rather than leave them as file-local copies in an anonymous namespace.

The shared resetPeak should keep the bool-returning form, since that is the stricter one. The benchmark that used the void version then needs a look, because its calls simply drop the result. Callers that check the -1 from statusKb must keep working. A check should confirm that each benchmark still builds with one definition and gets the same VmHWM values as before.